Press sheets we generate are plain PDF, and the print shop wants PDF/X-4. Today the engine cannot be asked for a PDF/X-4 document, so nothing checks that imported card pages and the finished document meet the standard. We need a document-level option that requests PDF/X-4. When it is on, a document that would break the standard should fail with an error rather than be written.

Right now `beginDocument` reads options such as linearize, compatibility, openmode and objectstreams, and nothing about PDF/X. `endDocument` finishes fonts and layers, moves `doc_` out, abandons the engine state, and calls `writeDocument` with a producer string built inline. I'll add a keyword option `pdfx` to the begin-document table that accepts "none" or "pdf/x-4". It sets `doc->pdfx` to "PDF/X-4", and an empty value means no PDF/X. Imported pages get checked in `formFor` when they first become forms. The whole document is checked at the end. That end check needs the producer, because PDF/X identification has to match what gets written. So I'll compute the producer string once and pass the same value to `finishPdfx` and to `writeDocument`.

The main edge case is `finishPdfx` throwing. If it does, the document must not be written, and the engine must not be left holding a half-finished `doc_`. So I catch the exception, call `abandonDocument`, and rethrow. Without the option, output should not change.

Tests should cover two cases. A CMYK card imposed with pdf/x-4 should produce a document. A document that fails the check should produce no output and leave the engine ready for a new document.